Operators can only wait for a task's scheduled time. There is no way to visit a task's address on demand, and no persistent history of what ran, when, and how it ended. They want to start a task at once from its row's context menu in the task table ("立即执行") and to open a history window ("执行记录"). Both scheduled and on-demand runs should be recorded and raise alerts. Closing the window must still end the program promptly, even while an on-demand visit is in progress.

Today createScheduler builds the Scheduler over RunFlag and LastRunStamps with the system clock. It uses a visit lambda that calls VisitPage with only the cancel signal. Runs are not recorded anywhere. FormClose aborts the scheduler, closes the UI hand-over so no worker stays blocked on this thread, then shuts the scheduler down. Two pieces are missing: a path to run a task now, and somewhere every run is written.

I'll pull the visit lambda out so scheduled and manual runs share it. It will now build its options through visitSettings(cancel) instead of an inline struct, so both run kinds visit the same way. A recorder owned by the form (m_recorder) is handed to both the Scheduler's WorkerSetup and a new ManualRuns. That recorder probably writes runs.db and feeds the alerts, so history covers both triggers without a second write path. ManualRuns is kept apart from the scheduler rather than pushed into its worker loop. That way a run-now doesn't disturb the schedule or the last-run stamps; I should double-check it really leaves those stamps alone. For now its finished callback is empty. I also need to confirm that m_recorder exists before createScheduler runs.

Shutdown has to cover the manual runner too. It must be aborted alongside the scheduler, before the hand-over closes, so a visit in progress is cancelled. It must be shut down after the hand-over closes, so its worker can't wait forever on this thread.

An end-to-end test should pick run-now from the first row's menu and see exactly one request to the expected address. It should then open the history window and find exactly one row in runs.db with trigger 1 and outcome 0. Finally it should check that the window still closes with exit code 0.